In the CSV export, sun times take two columns: HH:MM:SS, and beside it the day offset (-1, 0, 1) from the row's date to the clock's JST date. Moon rise and set instead take one column. That column is HH:MM, with a "YYYY-MM-DD " prefix when the rounded minute falls on another date. A spreadsheet therefore reads that column as mixed types. Moon times should follow the sun's layout: a bare HH:MM clock plus a separate day-offset column. Every CSV column should then hold one type.

Right now `minuteTextIsoDate` rounds the moon event to a `JstMinute` with `jstMinuteOf`. It returns plain `hhmm` when the date matches the row and `dateMinuteText` otherwise. The CSV moon case returns that string as a single field, or an empty one when there is no event. Sun columns go through `csvClock`, which has the days-offset column built into it. That mismatch is the bug. It also means the moon column count differs from the sun columns.

I want `csvClock` to take an already-computed clock string plus the JST date it shows. Both bodies can then share the offset column. The sun formats HH:MM:SS with seconds cut, and only within the years the program writes. The moon rounds to the minute. Each body builds its own dated clock, and `csvClock` just writes the clock and the difference in `daysSinceUnixEpoch`. For that I need the bare minute formatter public. The file-local `hhmm` becomes an overload `minuteText(const JstMinute&)` declared in the header. I reuse it in `dateMinuteText`, `isoMinute` and `phaseMinuteText`. `minuteTextIsoDate` then has no caller and goes away. On the sun side, the HH:MM:SS helper should likewise be exposed as `clockHms(const ClockTime&)` instead of being duplicated.

Edge cases: a moon event rounding past midnight into the next day must give offset 1 with a bare clock. One rounding back before the row's date gives -1. A missing event must give two empty fields, not one. The CSV header probably needs an extra moon offset column, which is worth checking. Tests should pin the two-field output for each of these, and that the other formatters' text is unchanged.